The installment form and the contract dialog each check the escalation formula number themselves and carry their own copy of the Thai error text, with the range "1 to 13" typed in by hand. If the set of formulas changes, these messages can drift or go wrong. Both places should report a bad formula number the same way, from a single source of truth.

Right now readInstallmentFields takes the formula with replyToInteger. If that parses, it asks formulaDefinition from escalation/Formulas.h whether the number exists. If it does not, it raises a problem on FormField::Formula, item 0, with a hand-built message: "ไม่มีสูตรหมายเลข %1 (สูตรมีหมายเลข 1 ถึง 13)". ContractDialog::read repeats the same check and the same literal. The bound 13 lives in two message strings, apart from the table that actually defines the formulas. I would rather have the escalation side answer the whole question. That means a formulaProblem call in escalation/Sheet.h that returns an empty string when the number is fine and the reason when it is not. Both callers just pass that reason along. The alternative is a shared message helper next to formulaDefinition, but that still leaves each caller doing the lookup and the wording separately.

The include switches from Formulas.h to Sheet.h in both files. The behaviour has to stay as it is when parsing fails: take already records that problem, so formulaProblem must not run and add a second one. A test should check two things. First, an unknown formula number gives exactly one Formula problem, and its text matches what the contract dialog shows. Second, a valid number gives no problem.